Several dialogs each carry their own near-identical helper for building small plain-text labels with a size and a theme text role. Some set word wrap and some don't, and one takes an object id. The copies drift apart and are tedious to maintain. I want one shared way to make these labels, used by every dialog, with the same look as today.

In this file, the local small_label builds a QLabel with PlainText format, a 12px size and a given theme text role, without word wrap. labelled uses it for the muted caption above a control. error_text uses it too, then turns on wrap for the Danger message. The ADB service, virtual remote, connect and app detail dialogs each keep a slightly different copy. Some always wrap, one sets an object name, and one takes a parent. Moving all of them onto a single components::text_label(text, px, role, parent, options) removes the duplication. The options carry the optional id and wrap, so each call site states exactly what it used to do implicitly.

I have to keep behaviour the same. Captions in labelled stay unwrapped, and error_text passes wrap explicitly. The size stays 12 and the roles stay Muted and Danger. The parent is nullptr as before, since the label is reparented when added to a layout. A test should check that both labels keep PlainText, size 12 and the right role, and that only the error label wraps.